The update notification window does not come up in the middle of the screen. Qt's dialog placement guesses a 40-pixel title bar when it knows no frame, which leaves the window 29 pixels above centre. The whole window, frame included, should stand centred, as the main window does.

Today the header only overrides reject(), so placement is left to QDialog. Before the window manager has framed the window, QDialog does not know the frame, so it assumes a title bar and the window lands too high. I override setVisible so I can place the window myself when it is shown, in a private centreOnScreen. The frame margins are only known a moment after showing. Until then I borrow the margins of another visible framed top-level window, probably the main window, and set awaitingFrame_.

I also override moveEvent, in a new protected section, to centre once more when the real frame first arrives and then clear the flag. Placing by the client area relies on static gravity, so Qt's frame guess stays out of it. The arithmetic lives in a helper, centredFramePosition, in a WindowPlacement header. A test should pin that helper: for given available geometry, size and margins, the frame is centred. It should also cover null margins.